The transcript test harness writes its helper files (the command script fed to orva, the setup script, and the captured stdout/stderr) into the same temporary directory where orva runs. That pollutes the run directory: a transcript exercising a host wildcard such as "*.*" sees those dot-files and its expected output no longer reflects only what the setup script created. Setup scripts also have no way to find the transcripts folder, which they need in order to reach shared helpers there, such as a script that builds disk images. The run directory should contain only what the test and orva put there, and setup scripts should be told where the transcripts folder is.

Today RunOrva writes the script to ".orva-stdin" inside the run directory, redirects orva's output to ".orva-stdout" and ".orva-stderr" beside it, reads them back and removes them. RunShell does the same with ".orva-script" and ".orva-script-out". While orva or the setup script runs, those files sit in the very directory being tested. Anything that lists the host directory, most visibly a wildcard like "*.*", picks them up, and that leaks harness details into transcripts.

The fix I want is to give each run its own scratch place. A TempDir already exists and cleans up after itself, so I create one per call and put stdin/stdout/stderr (or script/output) there, referring to them by quoted absolute paths in the shell command. The "cd" into the run directory stays, so orva's working directory does not change. Renaming the files or hiding them some other way would still leave them findable by a broad enough pattern; only moving them out solves it. It also drops the manual fs::remove calls, since the TempDir goes away at the end of the function. Paths must be quoted because temp paths may contain awkward characters; Quote is already used for the binary and fixtures.

Separately, Environment() exports ORVA and FIXTURES to setup scripts. I add TRANSCRIPTS pointing at TranscriptsDir(), so a setup script can run the images.sh there to build disk images. The header comment in the transcript test describing setup variables needs updating to mention TRANSCRIPTS and to state that the run directory holds only what setup puts there.

A test should pin down that a transcript listing the run directory with a host wildcard shows only setup-created files, and that a setup script can use $TRANSCRIPTS. Exit status handling via WIFEXITED/WEXITSTATUS stays as it is.